The window's colour test only checks the first page. It confirms that a dark desktop scheme, whether set at start or while the window is open, and whether applied to the whole application or to one widget class, leaves the Roman numeral, the "Number" caption, the number field and the tab titles readable. The third page now carries the Unicode rows, such as Cyrillic. No test checks that those numerals also stay dark on their light ground under a dark scheme. The same guarantee should be checked on the third page, so a regression there cannot pass unnoticed.

Today the test builds the window for 1994 twice through `shot`: once with the standard palette and once with the dark palette applied as the data row asks. It then counts dark pixels in the Roman label, the "l1" label of the bottom bar, the number field and the tab bar. `shot` never changes the page, so every row in `windowIgnoresTheDesktopColours_data` looks at the first page. The only numeral it checks is `romanLabel()`.

The third page holds rows drawn by its own text cells, and by the other tests those cells probably paint through a different path from the Roman label. If that path picks up the palette, a dark scheme could turn its numerals light on a light ground, and the current test would still pass. So I want the page to be part of the test's input. I don't want a separate test, because the whole comparison machinery of standard shot, themed shot and dark-pixel counts already fits.

I'll give `shot` a `page` argument. After the number is typed, it calls `window_->pages()->setCurrentIndex(page)`. It does this before any dark palette is applied after building, so the "while open" case still changes the theme on the page that is showing. The data table gets an int column "page". The existing five rows keep page 0, so their behaviour is unchanged. I'll add two rows for page 2, covering the dark scheme at start and while open, both on the whole application. I won't repeat the per-widget-class rows for the third page yet. The whole-application cases are the broad ones, and the class-specific ones mostly exercise the field, the tab bar and the labels, which are shared across pages.

For the numeral check I'll pick the widget by page. Page 0 keeps `romanLabel()`. Otherwise I'll use `window_->pages()->textCell("Ucyrl")`, the Cyrillic row's cell, which needs the text-cell header included. The `static_cast` to `QWidget*` is there only so the conditional has one type. The threshold of more than 50 dark pixels stays the same. 1994 in Cyrillic is a multi-letter text with titlo and thousands sign, so it should clear that bar if it is drawn dark. If `textCell` can return null for an unknown name, `InWindow` would probably misbehave. "Ucyrl" is the cell the copy tests also use, so it should exist, but I'll confirm that when running.

The bottom-bar label, the number field and the tab bar are checked on both pages. The bottom bar and the tab bar stay visible across pages. The field should too, though that is worth confirming on page 2. The comments need updating: `shot`'s doc should say "one of its pages" rather than the first page, and the "what a user reads" note should mention the Cyrillic numeral on the third page.

What the test must pin down is that on the third page, under a dark application palette applied before or after the window is built, the Cyrillic numeral still renders with enough dark ink, as do the caption label, the field text and the tab titles. The standard shot must also still succeed for that page, which guards against the window failing to open.